The `check` command test runs directly against the shipped game folder. Reading the fighters now appends to that folder's run log, so the test leaves the source tree modified. The test should leave the shipped game folder exactly as it was and still expect the same summary line.

Right now the first assertion in CheckSaysHowManyFilesAndExitsOneOnAnError runs `check` on VORNAK_GAME_DIR itself. Only after that does it make a TempDir copy for the error case. Since reading fighters appends to the folder's run log, that first run writes into the real game directory. The file grows with every test run, and other tests that inspect the log can be thrown off. The fix is to do the clean check on the copy too. I create the TempDir and call CopyFrom first, then run `check` against dir.path(). The expected text stays "checked 19 files: 0 errors, 0 warnings\n". I'll add a short comment explaining why the copy matters.

There is a side effect to handle. The copied folder now probably carries a runlog.txt. In another file, the RunLogIsAFolder row calls fs::create_directory("runlog.txt"), and that call won't replace an existing regular file. That row needs to remove the file first so the directory really gets created. The count of 19 files should stay unchanged, on the assumption that the run log isn't counted as a checked file. I still need to confirm that.